The toolbar's New Game button does nothing in the main window, so a new race cannot be started from the window. It should run the new-game set-up dialogs, and a finished set-up should replace the current game. Game Rules should also stop using the bare read-only table of rule keys and numeric settings.

Today toolbarCommand matches "LoadGame", "SaveGame", "GameRules", "TrackInfo" and the keys after them, but nothing matches "NewGame". That is why the New Game button has no effect. The set-up logic already lives in NewGameDialog, PitOrderDialog and the dialogs around them. What is missing is the window-side flow that shows them in order and hands the result back. I will add a lazily created flow, owned through a NewGameFlow pointer and reached through newGameFlow(). The command only calls start(). A startNewGame(const NewGameSetup&) then replaces game_ once the set-up finishes. Exposing the flow as a public accessor lets tests drive the dialogs without real clicks, the same way chooseOpenFile is already public for them.

GameRules currently builds a RulesView, a table of raw RuleKeys against numbers. I will remove that class and route the command through showGameRules(). The plain rule descriptions are useful there, so the describe() helper in the race header code becomes a public ruleDescription(). Tests should check that NewGame opens the flow and that a completed setup swaps in the new game.